Pressing F1 in the main window or a report window opens no help at all. The key should open the context help for the place under the pointer, from the designer and from dialogs alike, because F1 is the user's way to get help on what they are looking at.

Right now SetUpReportWindows sets the help selection source and also creates a QShortcut on F1 with Qt::WindowShortcut context that calls Globals::ShowContextHelp. The menu's help command is bound to F1 as well. When an action and a shortcut in the same window share a key, Qt treats it as ambiguous and fires neither, so F1 does nothing. I am keeping the menu command as the one owner, since it already opens the context help while the key is down, and dropping the extra QShortcut along with its include. I am not doing it the other way round, because that would leave the menu showing a key it cannot serve. I keep the help selection source, because F1 still reads it.

Dialogs are the edge case. A modal dialog keeps the main window's menu out of reach, so helpEvent has to catch a plain F1 key press in a QDialog window and call ShowHelp itself. Tests should check that no key is owned by more than one action or shortcut in the main window, that F1 is still owned by something, and that a real F1 press over a text box opens a help page.